RecordingSaver keeps its private members under the plain names `thread` and `cancel`. Those names clash with `QThread` usage and the `cancel` concept, and they do not match the trailing-underscore convention used for members elsewhere. Rename them so the class reads consistently. Behaviour must not change: starting, cancelling on destruction, progress reporting and completion handling all stay as they are.

RecordingSaver has two private members, a `QThread* thread` and a `std::shared_ptr<std::atomic<bool>> cancel`. The destructor uses them to raise the flag and wait for the worker. `start` uses them to refuse a second save and to create the thread, which captures a copy of the flag. `onThreadDone` waits for the thread, deletes it and clears it, and the header's `isRunning` tests `thread` for null. The bare names are easy to confuse with locals or with the concept itself, such as `thread` next to `QThread::create`. They also do not follow the member-suffix style I want, so I am renaming them to `thread_` and `cancel_`.

This is purely a rename. Another option would be a `m_` prefix, but I prefer the suffix. Every use has to follow: the declarations and the `isRunning` body in the header, plus the destructor, `start` and `onThreadDone` here. The local `flag` captured by the lambda keeps its name because it is not a member. Other files probably do not touch these private fields, but I will check that anything befriending the class still builds. No new test is needed. The existing save, cancel-on-destroy and "second start returns false" behaviour should pass unchanged.